On Linux and macOS, a profile file damaged on disk is not handled well. Garbage lines, cut-off quoted values, bad escapes and unclosed section headers should cost only the values they touch; every other readable value should still load. Keys under a broken section header must not leak into the profile. Saving must rewrite the file cleanly and report success. A save that is cut short, for example by a full disk, must leave the old file in place rather than a truncated one. Users lose less of their setup when a file gets corrupted.

On non-Windows systems, QSettingsProfileStore opens the .conf file with QSettings::IniFormat. Qt's parser decides what to make of damaged input, and it can flag a format error. QSettings treats a false answer from a reader as "drop everything", so I cannot get line-by-line recovery from it. On writing, QSettings replaces the file when the write function answers true. A write cut off at the end, from a full disk or a size limit, can still sit unflushed in the buffer at that moment, so the failure is not reported in time.

My plan is to register our own format with QSettings::registerFormat, keeping the "conf" extension, and back it with ParseSettingsFile and FormatSettingsFile from SettingsFileFormat.h. The reader always answers true and skips lines it cannot read. The writer checks that all bytes were written, then flushes the device if it is a QFileDevice and checks its error state. Only then does it answer true, so the temporary file replaces the settings file only after the bytes are really out. Keeping QSettings on top, rather than writing the file by hand, keeps its temporary-file replacement and the store's existing interface. The Windows constructor stays as it is.

The damaged-file test should cover the cases this parser must survive: an unterminated quoted value for Last Image File, an invalid escape in Result Type, and an unclosed "[Other" header followed by Lens Raster=0. The test should pin that resultType stays at ResultImageWidth, that snapEnabled stays 1 because the stray key is not applied, and that the path stays empty. The @Variant and @ByteArray cases are Qt-specific encodings, and the slide height check goes with them.

After saving, store.Sync() must return true. The rewritten bytes must not contain "half a pa". A reread must match the saved state, and the test starts the reread with a path of "stale.bmp" to prove that Load clears it to "". In the sample fixture elsewhere, resultType is now set after Solve(), probably because Solve changes it, so that the stored value stays ResultDistance.